The early-reflection stage only grows its scratch buffers when process first sees a larger block. Its delay lines' memory is also first touched while rendering. A host should be able to prepare room for a known block size ahead of time, outside the render path, so the first blocks do no allocation and take no first-touch page faults.

Today ReverbEarly::process checks whether out_ is smaller than frames. If it is, it resizes out_, diffused_ and every entry of taps_ right there on the render path. The all-pass line and the tap delay only get their memory touched as rendering writes through them. The diffuser is getting the same treatment, with a growBuffers helper and a public reserve, and Delay now offers populate. I want ReverbEarly to match: a reserve(unsigned frames) that is documented as not for use while rendering. It grows the buffers, then calls populate(frames) on allPass_ and tapDelay_. I'll pull the resize block into a private growBuffers so process and reserve share one condition and can't drift apart. process keeps calling it, so a block longer than what was reserved still makes room as it comes.

reserve should follow fitRoom, because keepDelaysUpTo decides which part of each line is in use. I still need to check how populate behaves if fitRoom runs after reserve. A test should show that after reserve(n), blocks of n frames leave the buffer sizes unchanged, and that output is the same as with no reserve.